When nothing in the app needs periodic ticks, the window tick timer still fires on every period. An idle app keeps waking the loop for nothing. A timer should be able to pause until real work arrives for the loop, then resume on its normal period.

Today, set_timer arms a timer that falls due on every period, and only kill_timer stops it. The framework's tick timer therefore keeps waking the loop even when no control wants ticks. Killing it is awkward. Whatever needs it again would have to remember to re-arm it, and a request queued from another thread, such as an engine restart, would slip past. I want the timer to keep its id and period and to wake on its own whenever the loop gets real work. So I am declaring rest_timer for a single timer and wake_timers to end every rest at once. Only posted or input messages and cross-thread requests count as that work. Paints and other timers' ticks do not, or a rest would barely last.

On waking, the next tick comes a full period after the wake, not at the old due time, so there is no burst of late ticks. Calling set_timer also ends a rest. Behind the header, the timer records need a resting flag. The due-timer and next-due scans must skip resting timers, and both the posted-message path and the cross-thread wake must wake them. A test should rest a timer, run a long while, give each kind of work, and expect exactly two ticks in the next 80 ms for a waking case and none for a paint or another timer.